When a window asks a storage card whether its folders still answer, it has to block until every look-up returns or the time limit runs out. During that wait the window's events are pumped from inside the call. The user's keys and clicks arrive late and are handled in an awkward place. The window should be able to ask, carry on responding normally, and check later, for example on a timer, whether the answers have come. The limits and results should be the same as with the waiting version.

Today RunEachWithin sets one deadline for all its calls, starts each call on its own CAbandonableWorker, and then waits on each in turn with Finish and WhileWaiting::WindowsAnswer. It records whether each started and whether it returned in time. That is the only way to run a batch, so a caller that cannot block has no option. The waiting is what turns the window's events inside the call.

I want a non-blocking counterpart, a nested class EachAsked. It starts the calls at construction, keeps the deadline, and on each Answers() returns nothing while any started worker is still under way and the deadline has not passed. For that it needs a cheap Ended() that checks done or abandoned under the shared mutex. Once all calls have ended, or the deadline is reached, it calls Finish with WhileWaiting::Still. By then that should not wait, and any call still held gets let go. It caches the vector so later calls return the same answers. I'll pull the starting loop out into StartEach, returning a null pointer for a worker that could not start, so that RunEachWithin and EachAsked share it and "not started" simply reads as false.

If EachAsked is dropped before it answers, its workers go on unwatched and are never abandoned. That is acceptable, because the calls own what they touch. The folder-question layer probably needs its own asked-later wrapper on top of this. A test should check that nothing is told while a call is held within the limit, and that each call that returned in time reads true. It should also check that a call still held once the limit passed reads false and is let go, and that the answers stay as first told.